The preset-file fuzz target still depends on the test-only fake panel and on a true/false flag to choose the language of a refusal reason. Both are going away. The target should check what it checks today against the real panel model, asking for the reason in each language by name. It should prove that every slider stays within its range after a preset is applied, and that capturing the panel gives the same preset back.

Today the fuzz target reads arbitrary bytes with readPreset. On refusal it checks that problem.text(true) and problem.text(false) are both non-empty. On success it applies the preset to a test::FakePanel and walks that panel's sliders map to check each value against its min and max. The language is now passed as a Language value, as the preset tests show with Language::Chinese and Language::English, so the bool calls have to go. The fake panel is being retired in favour of PanelModel from params/panelmodel.h. PanelModel probably has no sliders map to iterate.

Instead of inventing a list of sliders, I drive the loop from parameters(), the single table that now holds each parameter's kind and range. For every row whose kind is ControlKind::Slider, I check panel.sliderValue(wireId) against sliderMin and sliderMax for that id. Status, group, checkbox and options rows are skipped, as the old slider map presumably skipped them. The round-trip check through capturePreset stays as it is. The refusal check should still require a non-empty reason in both languages, so a missing translation for any problem kind shows up. I should also confirm that PanelModel is default-constructible and needs no link to be set up.